On a first start where no catalog can be opened, not even the server one, the demo catalog is created and the user gets two notices back to back: one that the catalog was made, and one that the server catalog was not reached. A start should show at most one notice. When a catalog has just been made, that notice should be the one shown.

Today Startup::run shows the main form and then, if m_storedFailure is set, calls app::showMessage with term 357. That notice names the stored server catalog and the catalog opened instead. Separately, main reads startup.createdCatalog() after run returns and queues the term 440 "catalog created" message through QTimer::singleShot. On the start that creates the demo catalog, both conditions hold, so the user confirms two dialogs. The cause is that the two notices are decided in two places that know nothing of each other. I'm moving the created-catalog notice into Startup::run beside the other one, as an if/else: m_createdCatalog first, m_storedFailure otherwise. The creation notice wins because it already implies nothing else could be opened. That lets main drop the timer, the message include and the terms include. It still needs QDir for other uses.

The demo-catalog test should expect one confirmation per start. The first start should show the term 440 text with the native path of data/TARVENIXBR.FDB. The second start should show the not-reached notice, whose label contains the stored database name.